The page tests no longer build against the page seams. The Outbox interface now requires a way to forget what is queued. EngineControl can report why a start would launch nothing. The page environment carries a desktop opener for files, folders and web addresses. The test doubles have to follow all three. They should also let tests see whether a page dropped the queue and what it handed to the desktop, and let a test stage an engine that cannot be launched.

The test file has a fake outbox that counts flushes and holds a queued count and a failed flag. It also has a fake engine control that records "start", "restart" and "stop". PageRig builds a PageEnvironment from the API client, monitor, outbox, navigator and engine. The interfaces these fakes implement have grown. Outbox has a pure virtual dropPending, so the fake outbox is abstract until it overrides it. EngineControl has a virtual launchProblem that defaults to empty. PageEnvironment has a new desktop member of type QPointer<DesktopOpener>, and DesktopOpener declares a pure virtual open(QUrl).

The fakes should mirror what the real code does, not stub it blindly. The real IngestOutbox clears its pending list and emits when something was dropped. In the fake, dropPending will count a drop, zero the queued count and emit changed, so a test can check both the call and the state the page reads back. The engine fake gets a settable problem string that launchProblem returns. Empty keeps today's behaviour. Non-empty lets a test drive the overview's start and restart refusal, where the page reports the problem as a failure instead of asking the engine. The desktop fake records the URLs it is given. That keeps tests from launching real applications and lets them assert exactly what was opened.

PageRig then owns a FakeDesktop and passes it as the sixth environment field. I leave the declared fields in that order so the desktop outlives nothing it depends on. Tests to pin down: starting with a problem set records no "start" in the engine fake and shows the sentence as the failure; dropping the queue bumps drops and zeroes queued.